Deleting schedules on the recurring page gathers the selected schedule IDs itself, falling back to the current row when nothing is selected. Other pages probably need the same "selected rows, else current row" rule. The logic should live in one shared place so every delete command picks its targets the same way, with no behaviour drift between pages.

Right now DeleteSelectedSchedules builds its own list. It reads the "atid" value for each row in grid->selectedRows(), and it reads the current row's atid, which counts as 0 when currentRow() is negative. If the list is empty and current <= 0 it returns early. After the user confirms, it appends current when the list is empty. The confirmation prompt, the DatasetSuspender and the NeighbourKey handling do not depend on how the IDs were gathered. I'll replace this block with a shared helper, SelectedOrCurrentIds, in TransactionCommands. It takes the grid and key column name and returns the final ID list. The page then only checks isEmpty() before prompting.

The helper has to match the current rules. It should fall back to the current row only when there is no selection. It should drop a current ID that is not positive and treat a missing current row as no target. This is also cleaner than the current code, which appends the fallback after the prompt. Since the helper takes only the grid, it probably reaches the dataset through it; I still need to check that. Tests should cover four cases: a multi-row selection returns those IDs, no selection returns the current ID, no selection with no current row returns empty, and no selection with a current ID of zero returns empty.